Today the popup ignores Alt+F4, Esc and WM_CLOSE, and a log-off or shutdown does not reach the app in an orderly way. These should act as the close button, and a real end of session should let the program exit cleanly. The logo also needs to load per message through the popup wrapper.

SkinnedPopup is a thin adapter that forwards the PopupWindow interface to PopupView. Its OnClick currently reaches past the view and wires Cmd_Close and Cmd_Confirm directly. As a result, any closing logic the view adds never runs, and a form close request has nowhere to go. PopupView::OnClick now also registers the close handler on the form via form_.OnClose. So the adapter should call view_.OnClick and stop touching the buttons itself. Then Alt+F4, Esc and WM_CLOSE all share the close button's path.

The interface also gains OnEndSession and LoadLogo. The adapter forwards OnEndSession to view_.Form().OnEndSession and LoadLogo to view_.LoadLogo. FrmMain uses the new hook to call ReleaseAndExit. A test should pin several things down:
- WM_CLOSE, Esc on the form, Esc on a focused button, and Alt+F4 each count as one close.
- Other keys do not close.
- The window stays alive and visible.
- WM_ENDSESSION with FALSE does not fire the end-session handler, while TRUE fires it once.